When a cover file is damaged, for example a JPEG cut short, the browse window still shows it, with the lower part filled in grey. That looks like a real cover and misleads the user. The browse window should treat an unreadable or truncated cover as missing and hide the cover area. A valid cover should still show at its real size.

The browse dialog (TfmBrowse) probably loads each album's CoverFile into the imCover label with a plain image load. For a truncated JPEG that load succeeds and yields a half-grey picture, so the label stays visible. The fix is to send browse covers through the same bounded decoder that already rejects incomplete files. Another reader would give a second, inconsistent idea of what a usable cover is. The icon view has a cover size, CoverIconSize, and an album without a cover shows its thumbnail there. That suggests other views already lean on a decoder that can report failure. I still need to confirm which call does that and that it returns nothing, rather than a partial image, on truncated data.

The test should pin down both sides. I write a good 60×40 JPEG and a copy truncated to two thirds of its bytes. Row 0 gets the good cover and the other three rows get the truncated one. With row 0 selected, imCover should be visible at exactly 60×40, so the bounded path must not scale or alter valid covers. After btNext it should be hidden.